The viewer window now has a side panel with drawing findings and can re-read the drawing. Clicking a finding should aim the view at its spot and leave walking mode. Re-reading the drawing must not make the view jump. If the drawing's own view changed, Home should go to the new one.

Today the viewer has no way to aim at a model spot from outside its key, drag and wheel handlers. Re-reading the drawing would have to overwrite viewer.DrawingView. ShownView probably combines the drawing view with the user's own changes, such as turns, so overwriting DrawingView directly would shift the picture. For looking at a spot, I take the current ShownView, apply AimAt from finding_aim, Show it, and clear Walking. The test checks that the target equals the spot, that the eye is from 2 to 8 m away and above the target, and that walking is off.

For a drawing change, I capture the shown view before swapping DrawingView. Then I compare the old and new views field by field with std::tie over the eye, target and field of view. I call Show only if something differs. When nothing differs, the stored Turn stays exactly as it was, so the companion's --turn output still matches. Re-showing unconditionally could rewrite a turn as some other form. Either way the shown view and the projection stay the same, and Home reaches the new drawing view. Tests cover both the unchanged and the moved drawing view after several kinds of move.